Free text with a comma can end up in the journal. The current docs say commas are kept, but the journal reader takes each line as one comma-delimited item, so a comma in a title, header or value breaks the line as the file check reads it. Text from users should lose its commas, and any line that would still hold a comma should be refused.

Right now journalSafeText turns line breaks into blanks and double quotes into apostrophes, and it leaves commas in place. journalLines refuses a table with no columns, a bad type letter, a row with more cells than columns, or a value holding a line break or double quote. Commas get through. Its contract also names only values, so a title or header with a forbidden character is probably not checked. The journal reader treats a whole line as one comma-delimited item, so a comma splits it.

I'll make journalSafeText turn commas into blanks too. journalLines will refuse a line break, comma or double quote in titles and headers as well as values. Checking every kind of text keeps the promise simple: no output line holds a comma or a double quote. Callers that build tables from user text probably need a look to be sure they pass it through journalSafeText.

Tests should pin the comma-to-blank mapping and check that each of those three characters, in a title, a header and a value, makes journalLines fail with *error set.